A text box that does not have focus can show its outline with a gap: its text area may start below the widget's top row, and nothing draws the line there. Every side of an unfocused box should be outlined in the normal text colour, so forms look consistent.

Today BoxedTextEdit::event lets QPlainTextEdit paint first and then calls FormLook::DrawBoxEdges(this, this, false, true). The test only samples the pixel at (0, 5) on an unfocused field, which is the left edge. The comment I plan to add on the call says the text area may leave the top row to the box itself. If so, the false argument probably leaves that row out, so the box's own top line is never drawn. Flipping that argument to true looks like it draws all four sides on the box, and the top and bottom again over the text area. I should still check what DrawBoxEdges does with each flag before I rely on that.

In the test I'll sample all four sides of the unfocused Field[2]: (0, 5), (width-1, 5), (5, 0) and (5, height-1). Each must equal the palette's WindowText colour. The message will print the coordinates, so a failure shows which side is missing. The focused check against Highlight stays as it is.